Local-ad and video-clip requests that come in before anyone has opened the clips window go nowhere. The local-ad player of source 20 is also not ready alongside the mixers when the engine starts. Ad and clip requests should work from the start of a session, without first opening the clips window by hand.

Right now windowDidLoad takes audioMixer_ and videoMixer_ from engine_ and reports a failure if either is missing. The clip manager is probably created lazily on first use. So the local-ad player of source 20 only joins the mixers when something first touches HXVideoClips. I plan to call HXVideoClips::sharedManager() in windowDidLoad, but only when both mixers exist, so the player is wired up next to the engine. If a mixer is missing, the existing failure path runs instead.

That fix alone does not help the "LoadNewVideClip" and "LocalAdEnable" notifications that arrive before the clip editor window exists. Nothing is listening to them yet. The go-live controller will observe both. When no clip editor window exists, it creates and shows one, then re-posts the notification on the main queue so it arrives after the panels have created their players. Whether sharedManager has side effects beyond creating the manager still needs a check.

The test without replay sources now checks the REPLAY tab button text instead of a notice string. A test should also cover a notification arriving before the window exists. It should confirm that exactly one window is created and that the re-posted notification is handled only once.